When an employee has taken more leave than their allowance, the leave card on the main page switches to wording like "2 days over". People read the balance as a signed number, so the card should say "-2.5 days left". It should use the same phrasing whatever the sign of the balance.

Right now leaveCard branches on balance.remaining < 0. In that case it negates the value and appends " over"; otherwise it appends " left". That gives two phrasings for one quantity, and the sign is hidden in the word. Dropping the branch and always formatting balance.remaining with quantity() plus " left" is simpler than adjusting the "over" wording. It also keeps the figure consistent with the detail line, which is already plain numbers. The header comment on leaveCard needs to describe the negative case instead of "2 days over".

The risky edge is a tiny negative remainder, such as -0.001, that rounds to zero at cents. It must read "0 days left", not "-0 days left". I still need to check that leaveFigureText and quantity drop the sign once rounding gives zero. A table test should pin down several cases: days with carried leave, the singular "1 hour left", a negative balance, rounding to cents, and the signless zero.